A damaged OGG sound whose data stops part-way through currently plays short with nothing said about it. That makes broken sound assets hard to track down. The log should get a line that names the file and says its data ended early. The line should appear once each time the file is opened, however many reads follow, including looping reads. A file read normally to its end should log nothing.

The existing test ADecoderThatRunsDryEndsTheReadInsteadOfSpinning shows that SoundOGG already stops a read when the decoder runs dry. That early end is probably silent, though, so the caller cannot tell a short file from a damaged one. The texture and locale code are moving the same way: a JPEG cut short is still used but is logged with the rows it reached, and a missing text name is logged with the tables searched. Sound should follow that pattern. The message should be prefixed with the file name and then "the data", which is the only part of the wording the test relies on.

I want a per-opening flag that Open resets, so the message is written only the first time the stream ends early. Looping reads matter most here. Three reads with looping on must not produce three lines, even if each pass hits the damage again. After the file is reopened, one fresh line is expected. The line has to fire only when decoding stops short of the expected data. Reading click.ogg into a buffer 100 bytes larger than GetTotalBytes reaches a normal end and must stay quiet. The test counts occurrences: one after the looping reads, two after reopening, and none for click.ogg.